The code that evaluates the fitted harmonic model (with or without a constant, and squared for the second model) is copied into several places: the residuals in the least-squares text, the stage model behind the fit statistics, and the deviations. Each copy chooses its own sine routine and summation order. I want a single evaluation that all of them use, so the residuals, statistics and deviations cannot drift apart.

Today ModelResiduals loops over every observation up to LastIndex. It starts from the constant when HasConstant is set, adds A·sin(B·x + C) with std::sin over min(Count, kMaxHarmonics) harmonics, squares the sum for ModelKind::SquaredSum, and appends OrigY minus that value. StageModel in the fit code does the same sum through FitSines, one harmonic at a time. WriteDeviations passes raw arrays to ModelDeviation. Because the kind enum and HarmonicSet are moving into a shared model header as HarmonicModel, with a Kind and a Constant, I can copy fit.Coefficients, set Kind and Constant, and let ModelValues fill the whole buffer.

I pass LibrarySines so the report keeps its std::sin values and its printed residuals do not change. The stage model keeps FitSines. I write the model values into the residual vector and then replace each with y minus the value in place, which avoids a second buffer. LastIndex may be -1, so I clamp the size at zero. I still need to check that ModelValues caps Count at kMaxHarmonics the way the old loop did. A test should compare residuals with a direct formula for both kinds, with and without a constant, and for an empty set.